The notes pages and the icons and links that point at them don't agree on who gets a notes entry. The listing, the letter table and the links each decide on their own. Entry numbering and membership should be settled once per output language. Then every notes link lands on the right entry, and the index lists exactly the people who have one.

Right now SiteContext::NoteRecordPosition lazily builds an unordered_map from note record ids that start with "@" to their table position, with the first one winning. The notes index calls it to decide whether an individual is listed. It lists any defined individual whose notes_page is set, or whose note items name a note record. Meanwhile the icons and person links read notes_page off the record, and the context also carries a notes_presence letter table. That gives three sources of truth, and a record position can be confused with an entry number. The person-link code already warns about that mistake.

I'll have the language's layout own the notes entries through IndividualEntry and FamilyEntry. Then the index, the icons and the links all ask the layout. Once nothing calls NoteRecordPosition, it, note_index_built_, note_positions_ and the unordered_map include go away from SiteContext. Keying note records still has to happen in the notes writer, so RecordKey moves out to a shared helper. A test should check three things: an individual with note items but no entry is not listed, a family's icon targets its own entry, and individual links never use a table position.